When saving the fill width and height settings fails partway through an in-place overwrite and cannot be undone, the old contents are left in a copy. The error message names only the settings file, so the user never learns where the copy is. The message should also name it, on a line of its own.

Today Settings("save") calls WritePrivateProfileStrings with the section and the two keys. On failure it shows "Error al grabar ..." followed by the path. WritePrivateProfileStrings ends in WriteFileSafely, which reduces ReplaceFile's FileReplacement to its done flag. Whatever keptCopy ReplaceFile records is therefore lost before it reaches this caller. KeptCopyLine already exists to format that copy as CR LF plus its path, or nothing when there is no copy. I could call ReplaceFile here directly, but the profile code owns the read, merge and size check. So I let WritePrivateProfileStrings take an optional FileReplacement pointer, defaulting to null so other callers stay as they are, and fill it in. Once that is done, WriteFileSafely has no use left and can go.

In Settings I declare a FileReplacement before the call and append KeptCopyLine(replaced) to the message. The early false returns (entry not writable, file not readable, too large) never reach ReplaceFile. In those cases replaced should stay default, with an empty keptCopy, and the message gains nothing. I still need to check that the struct's defaults give that. A test should hard-link the file so it is overwritten in place, inject an EIO write failure, and check two things: the "-copia." file holds the old contents, and the single message box text ends with CR LF and that copy's path.